Several test files each define their own private helper that runs a callable, catches an AutomationError and returns its code, or 0 if nothing is thrown. The keyed store tests and the variant tests each carry an identical copy. The duplication drifts, and every new test file is tempted to paste it again. The test suites should share one error-code-capturing helper from the common test support code, and every existing use should keep checking exactly the same error codes. Some long assertion lines also need rewrapping so they stay readable.

Right now this test file defines a local CodeOf in its anonymous namespace. It takes a std::function<void()>, invokes it, returns e.code() if an AutomationError escapes, and otherwise returns 0. The variant test file has the same body. Other test code, such as the dispatch table checks, already calls an ErrorCodeOf, so a shared version probably lives in the test support header. I want every suite to rely on that one definition.

The fix is to include support/directory_fixture.h and replace the local definition with using testing::ErrorCodeOf. Then every call site switches from CodeOf to ErrorCodeOf. The header name suggests directory fixtures, which is an odd home for an error helper. Still, it is where the shared helper is reachable, so I include it rather than create a second header or keep local copies. I should check that the shared ErrorCodeOf keeps the same semantics: it accepts a lambda, catches only AutomationError, and returns 0 when nothing throws. If it returned something else on no-throw, or also caught other exception types, a test that wrongly stops throwing could be hidden. I also have to make sure the testing namespace name does not clash with gtest's ::testing. Because the using declaration sits inside the moxtrel namespace, the name probably resolves to a moxtrel-level testing namespace, but this needs a look.

The name is longer, so several EXPECT_EQ lines in BadIndexesFailWithDistinctErrors go past the column limit and need wrapping. The expectations themselves do not change. Index 0 and index 3 on a two-item store give kSubscriptOutOfRange. An unknown key "zz" gives kInvalidProcedureCall. An empty Variant and a ByteArray give kTypeMismatch. The duplicate "BOB" add gives kDuplicateKey, and afterwards Count stays 1 and lookup by "bob" still works. The variant test file gets the same treatment. Its date overflow, long, bool and string conversion checks keep their codes.

No new test is needed. The point is that the existing assertions pass unchanged against the shared helper, which confirms the two behave the same. Once the local copies are gone, the includes of <functional> and of automation_error.h may no longer be needed in these files. I will leave them alone unless the build says otherwise.